The text that Undo restores is kept in the shared selection state, next to the selection coordinates. Any handler holding that state can overwrite it, and the recognition code sets it and enables the Undo button by hand. The result text box should own its own undo snapshot, so that "remember for undo" and "undo" live in one place and the selection state no longer carries text. The recognition tests still need to check what Undo would restore after a normal run, after successive runs, after a missing result, after failing steps, and after a direct run with an empty command.

Today `RecognitionHandler::prepareWorkBitmap` copies `txtResult`'s text into `m_state.undoText` and enables `cmdUndo` itself. `ResultTextHandler::undo` then reads `m_state.undoText` back. Both handlers hold the same `SelectionState`, and that struct mixes selection coordinates with a string that only the result box cares about. It and the direct `cmdUndo` call are what tie the recognition handler to the undo button. That coupling is what I want to remove.

I am giving `ResultTextHandler` its own `m_undoText`, plus a `rememberForUndo()` that snapshots the box and enables Undo. Recognition calls that through the narrow `resulttext::ResultBox` interface it now receives. I could instead have kept the field in `SelectionState` and only wrapped the writes. But then any holder of the state could still write the text and leave the button out of step. Moving the string next to the button it controls keeps the two together.

The recognition tests read `s.state().undoText` in six places, so they must read `s.window().resultText().undoText()` instead. That assumes the window exposes its result text handler and the handler has a read accessor; both probably need checking or adding. The helper fixture in the other test file does the same thing by hand in `startRun`, so it should call `rememberForUndo()` rather than poke the state and the button separately.

`directRunWithEmptyCommandDoesNothing` is the awkward case. It used to seed the state with "unchanged" so it could prove a run that did nothing left the undo text alone. With the snapshot private to the handler, there is no public way to seed it. I could add a test-only setter, but that would reopen the very write path I am closing. A fresh session never snapshots anything, so its undo text is an empty `QString`. Checking that it is still empty, and that `cmdUndo` is still disabled, shows just as well that `rememberForUndo` was never reached. The catch is that this no longer tells "untouched" apart from "snapshotted an empty box". The disabled Undo button covers that gap, because the snapshot always enables it.

The tests should pin down a few outcomes. After a normal run and after a missing result, the undo text equals the box's text from before the run, and Undo is enabled. After two successive runs, and after a direct run following a recognize, it holds only the first run's output, "一\r". When a step fails before the engine runs, the box and the undo text both still equal `before`. The empty-command direct run must leave the undo text empty, Undo disabled, and no `tmp.bmp` behind.